When a record list stays open behind another screen and a record is edited, for example a booking changed through its form, the only way to bring the list up to date is to reload it completely. Every row is read and formatted again, and the view is reset, even when a single row changed. The list should instead refresh just the rows that changed. Each row must still read exactly as it would on a freshly built list, including balances that depend on linked records, the money format and the current day.

Today `RecordListModel::setRecords` is the only way in. It resets the model, clears `cache_` and drops `formatter_`, and `row()` then rebuilds rows lazily, caching them by row index. An index key only holds while the id list never changes under it, which is why every refresh throws the whole cache away. For a list sitting under a detail page, that means a full model reset and a full re-read after any edit, even one that touched a single booking.

The database can now say what changed: `changeCounter()` gives a point in its history, and `changesSince()` lists the records changed since then, or returns nothing when it cannot tell. So `setRecords` should remember `syncedAt_` from `changeCounter()`. I'll add an `updateRecords` that asks for the changes since that point and invalidates only what they touch. For that to work the cache has to be keyed by record id, not by index, so surviving rows stay valid even when the id list is reordered or grows. `row()` will look rows up by `ids_[index]` and emplace into the map by id.

Several conditions force a plain `setRecords`. One is a different collection. Another is `changesSince` returning nothing (a load, a restore, or a journal that has dropped old entries). A third is a changed `today()`, because figures such as balances are probably day-dependent, so I keep `day_`. The last is a money format whose currency or decimals differ from the one the formatter was built with; that check only matters when `formatter_` exists. A change in any other collection is harder, because figures and linked titles read other collections and the formatter holds linked titles as they were. So I clear the whole cache and the formatter, and announce every row as changed. That over-invalidates for unrelated collections, but it is correct and simple. Otherwise I erase just the changed ids from the cache.

Notifying the view comes next. If the new id list differs from `ids_`, I reset the model but keep the cache entries that survived. If it is the same and empty, there is nothing to say. If every row is affected, one `dataChanged` covers the full range. Otherwise I find each changed id in `ids_` and emit `dataChanged` for that row alone, skipping ids that are not shown. `RecordListView` needs a matching `updateRecords` that also reapplies the fitted height, since the row count can change. The pages that refresh their list after an edit, probably the collection list page, still need a look so they call the update path instead of `setRecords`.

A test should open the bookings list, edit a booking through its form, and come back. The row for that booking must read its new balance. Every row's title, subtitle and chip must match what a newly built list shows. That last check catches any stale row left behind by the partial invalidation.